The config block that goes to and from a Reror controller is handled as a raw memory image. The float coefficients go over the link in whatever byte order the host happens to use, and the emulator and tests copy the struct bytes directly. Profile step records are handled the same way. So the wire format and the file format are only right on a little-endian host with the expected struct layout. I want the config block, and profile records too, always encoded as explicit little-endian bytes, whatever the host. I also want the tests to pin down the exact bytes.

Right now CReror::WriteConfig pushes each float coefficient by handing the address of m_config.coeffA/B/C to WriteIgnoringStatus with a length of 4. ReadConfig uses take() to copy 4 raw bytes straight into each float. The controller emulator answers CMD_READ_CONFIG by memcpy'ing the whole RerorConfig into the reply, and it applies CMD_WRITE_CONFIG by memcpy'ing the command bytes back over the struct. The existing test builds its expected bytes by reinterpreting &m_config as bytes and compares the two structs with memcmp. Every one of these steps assumes the wire format equals the host's memory image. The byte order of the floats and any struct padding are never stated anywhere.

The fix is to encode each coefficient through explicit little-endian helpers. In CReror that means FloatBytes when writing and FloatFromBytes when reading, from a shared ByteOrder header. The single-byte fields and the 8-byte serial already go field by field and have no byte order, so they stay as they are. For the emulator and the tests, I give the block one serializer and parser pair, ConfigImage and ConfigFromImage. With that, the emulator, the pty serial-link test and this test all agree on one definition instead of each doing its own memcpy. I could keep the memcpy and add a static_assert on the host's endianness, which is roughly what the profile header does today. But that only refuses to build elsewhere; it does not define the format. The profile step code gets the same treatment: fields are read and written little-endian at their offsets, padding is written as zeros, and the layout static_asserts go away.

Sign and exponent bytes are the edge cases that a buggy byte swap would get wrong, so the test uses -2.0f (00 00 00 C0) and 1.0f (00 00 80 3F) as well as 0.5f. The opaque first byte gets an unusual value, 0xA5, so the test can show that it passes through untouched. The serial ends with its terminating zero, which makes up the eighth byte.

The write test now spells out the expected frame literally: opcode, the seven single bytes, the three floats, then the serial. After that it checks that the emulator decoded the frame back into a matching config, comparing via ConfigImage rather than memcmp, so that padding cannot affect the result. The read test sets a non-trivial coeffC on the controller side and checks that it survives ReadConfig. For profiles, a test that reads a record and writes it again should keep the bytes intact, including extreme int32 values.